The group-mean check window lists records in the order of the record tree. When the user sorts the tree by clicking a column header, that list follows the sort only partly, or not at all. Records shown in the check window should follow the tree's sort order for the group it shows, so the two views match.

Today the tree model builds its column context from settings, the tree and the current group only. The check window, when it sorts its list through this model, gets nothing that says which group's children it is looking at. The sort context is tied to the current group, and that group can differ from the check window's group, for example when the selected mean value belongs to a locked group. So I give the model a plain pointer to the check window's group, null meaning none, and copy it into the context in columnContext. The context therefore needs a checkWindowGroup field.

I keep it a stored pointer, not a second source function like m_currentGroup. The check window sets it only around its own sort and clears it afterwards. Whatever sort code reads the field should still be checked so it sorts only that group's children. A test should sort by a column while the check window shows a locked group and confirm that its list order matches the tree.